When a mail moves between folders and the store still holds its older index entry, losing the mail's subnode block (where its attachment lives) causes trouble. The live mail no longer matches its own named index entry, so it is treated as a stale older copy of itself. It then gets written twice or counted against its folder as a loss. A mail that has lost only its subnode block should still be recognised as the index's current item. It should be written once, without what it lost, and counted as an item.

Right now `markNamedNodes` decides whether a tree node is the named version of an NBT entry by comparing two things: the node's data block with the entry's `bidData`, and the node's subnode block bid (or 0 if it has none) with the entry's `bidSub` masked with `~Id(1)`. The same comparison appears again in the stale-mail pass, which clears `stale` only when data, subnodes and parent all match a named entry. If the scan never found the subnode block because it was zeroed, `node->subnodeBlock` is null and the node's sub is 0. The entry still points at a real bid, so the comparison fails. The live mail is then neither `named` nor freed from `stale`, and it looks like a leftover copy.

The fix is to loosen only the subnode part, and only when the evidence is missing. If the node has a subnode block, its bid must still equal the entry's masked `bidSub`. If it has none, it matches when the entry has no subnodes, or when `blocks.find(sub)` also cannot find that block. In that second case the node simply carries the entry's subnodes as they were lost. I don't want to drop the subnode check entirely: a node that does have a subnode block different from the entry's is really another copy, and that check tells them apart. I'll put this in one lambda so both places use the same rule. Otherwise they could drift apart again.

The test setup needs a store where the moved mail's older entry survives, as with the deleted-copy case, plus its subnode block zeroed. The test should check that the mail is written once, without its attachment. It should also check that the loss counts as an item and not as a folder loss, so the per-folder loss check gets skipped for that row.